Time labels on the charts, the axis labels and the cursor readout, are written straight from chart time. That makes them read UTC rather than the wall clock the user lives by, so every timestamp is off by the local UTC offset, and across a daylight-saving change the error shifts by an hour. The date formatting should write local clock time, as every other clock on screen does. Callers that already know the offset should be able to pass it in, and across a clock change each instant should be labelled with the offset that applied at that instant.

At present `formatDate` rounds `chartTime` to milliseconds, splits it into whole days and milliseconds of day, and builds a `QDate` from `ChartEpochJulianDay` plus the day count. Chart time counts seconds from 0001-01-01 00:00:00 with no zone, so the text it produces is the UTC reading. `formatPattern` and `formatTemplate` both reach it without any notion of zone. That includes the `{value}` default in `formatTemplate`, which uses "yyyy-mm-dd hh:nn:ss" when `dateByDefault` is set.

The fix is to shift the value into the local reading before splitting it into date and time of day. I add an `int utcOffset` parameter in seconds to `formatDate`, `formatPattern` and `formatTemplate`. The sentinel `OffsetAtValue` means "look up the offset for this instant", which is done through `ChartTime::localOffset(chartTime)`. I could have used `QDateTime::toLocalTime` inside the formatter, but the date math here is already done by hand from Julian days, and adding seconds keeps it in one numeric path. The explicit offset also matters for the axis. It cuts the visible range into pieces with one offset each, where the offset only changes on a whole second and is found by bisecting between probes at least a week apart. It then formats every tick in a piece with that piece's offset through `labelFor(value, utcOffset)`, so it does not have to query the zone once per label. Passing the number in lets the axis stay consistent within each piece. The cursor and templates can pass `OffsetAtValue` and get the per-instant offset.

Edge cases. The shift has to happen before the millisecond rounding, so that the 12:00:00.9999 guard still holds on the local reading. No-value and non-finite inputs still return an empty string, and that check runs before any offset lookup. Negative offsets can carry the reading into the previous day. `std::floor` on the day count already handles that, and `msOfDay` stays non-negative. Around a backward clock change, two chart times can print the same local text. That is accepted, since it matches what a wall clock shows. `formatNumber` must not take the offset at all, because numbers have no zone. Only the date branch of `formatPattern` passes it on.

Other things that change: the header declarations need the new parameter, probably with `OffsetAtValue` as the default so that existing callers still get local time. `OffsetAtValue` itself has to be a value that no real offset can take. Every caller of these functions needs a look to check which offset it should pass. The axis code, including `getFormattedLabel`, has to be wired to the offset pieces.

Tests should pin down that a cursor or label at a known instant reads the local clock rather than UTC, on both sides of a daylight-saving change, and that an explicit offset is applied as given. The chart-view test can check the cursor readout against `QDateTime` local time for samples placed before and after a transition. The test case should first verify that a zone with clock changes is actually in effect, since otherwise the test proves nothing.